The rewritten decode input for the 4K bench clips does not match what Kovrel actually reads. Kovrel seeks to the keyframe before the first frame it shows and decodes from there. Today the stream still carries every referenced picture from the start of the clip. That inflates the picture count and the decode work the bench measures. The stream should start at that keyframe and run to the end.

Right now `WriteDecodedStream` walks the Annex B NALs and drops only the slices that are unreferenced and belong to a picture numbered before `firstShown`. Referenced pictures before that point are all kept, back to the very first frame. A real seek lands on the keyframe at or before the first shown frame, so everything before that keyframe is never decoded. The output therefore overstates the work. Its picture count also disagrees with the peer mix, which `Scaled4kMix` already starts at `first / k4kKeyframeInterval * k4kKeyframeInterval`.

I'll add a `keyframe` parameter defaulting to 0, so existing H.264 callers behave as before. Any slice whose frame number is below it is dropped outright. Between the keyframe and `firstShown`, the unreferenced-slice rule still applies. Because the clips are closed-GOP, nothing at or after the keyframe references earlier pictures, so skipping them is safe. Non-slice NALs such as parameter sets are still written, so the decoder can start.

`pictures` only counts kept first slices, so the returned count shrinks accordingly. On the caller side, I'll factor the first-shown computation out of both places into `FirstShown4k` and `FirstKeyframe4k`. That way `Scaled4kMix` and `WriteHevcStreams` agree on the keyframe. A test should check that the returned count equals frames from the keyframe to the end, minus the unreferenced ones before `firstShown`, and that the stream still decodes.